Several command paths on the control panel mislead the operator. A refused command shows only "Error 5" or "Error 3", never what was refused. A range error does not give the limit. A typed command is cut to the bar's steps, so 12.56 goes out as 12.5. Typing the current value again sends nothing. A stray mouse wheel over the bar sends force commands. Changing mode while the carriage is active moves it without warning. The weigh question hides the weight about to be saved, and offline the command readout shows 0.0 as if it were a reading. Each of these should say plainly what is happening.

Today every handler that catches an EIxa passes error.Message straight to ShowError, PostToolNumberError or the save failure text, so the box reads "Error 5" alone. The tests pin that bare text. A refusal of an active toggle, a tool number, a tool weight or a save looks the same whatever was sent. I want one helper for the refusal. It takes the controller's described line, such as "Error 5: refused in the present state", and adds a blank line plus "Refused: " and the command when the error carries one. It is used wherever an EIxa is shown. A bare "Error 9" with no description still gains the "Refused: SC" part. That goes in the weight-save test, and a new tool-weight test checks "Refused: TW 0 -5.000".

The typed command is the larger fault. It goes through the bar, which counts in tenths of a newton and hundredths of a millimetre, so 12.56 is sent as 12.500 and a position of 0.299 as 0.290. Entering -245.0 again sends nothing because the bar does not move. I send the typed value itself at three decimals and move the bar to the nearest step: 12.56 leaves the bar at -126 and the readout at 12.6. A value needing a fourth decimal, like 12.5901 or 0.0005, is refused with a Data Entry Error naming the 0.001 N resolution in the locale's decimal point. I refuse rather than round, because silently rounding is the complaint. Re-entering a value sends it again, since the operator asked.

Range checks need care. The too-large and too-small texts now name the limit with its units, 500.0 N or 0.00 mm, formatted as the readout shows it. The limit check must compare values, not bar counts. With a maximum of 4.35, scaling by 100 gives 434.99999999999994, so a count-based check or truncation would refuse or lower the very maximum printed beside the bar. A test sets MP to 4.35, types the shown maximum, and expects "0:CP 4.350" and the bar at -435.

The bar itself should only answer the wheel when it has focus. Otherwise scrolling the page over it sends CF commands. The test sends six notches with focus elsewhere and expects no command and an unmoved bar. After focus it expects one notch to send exactly one "0:CF " line. The mode group gets a Yes/No question while the carriage is active. For Position Mode it names the commanded position at two decimals, because that is where the carriage goes at once. For Force Mode it just asks. "No" leaves the item index on the controller's mode and sends nothing. "Yes" sends PM then CM 0. When retracted there is no question.

The weigh question should show what was weighed before it asks to save it. It reads the current tool weight, shows it in the readout, and appends "Weighed: " with two decimals and the weight units, or "?" if the reading is not a number. The tests build the expected text from the simulator's TW for the current TN, so they do not hard-code a weight.

Offline, MonitorDisconnect writes 0.0 or 0.00 into the command readout. That looks like a real command. With the readouts going to a dash while offline, the silenced-controller test should expect the em dash there instead of either zero. Elsewhere the change filter must treat the dash like "?", so the first reading after reconnecting is shown. The panel tests cover that side. Here I only fix the expected command readout.